The template restore handler pulls `version` out of the raw JSON body by hand. It relies on a comment saying the contract already admitted it. It should read its body through the generated request type for its operation, as the other routes do. That keeps field names and types tied to the contract and not to string lookups.

Today `restore_template` calls `c.body()`, returns if that is empty, and then does `(*body)["version"].get<int64_t>()`. A comment says the value was admitted as a whole number ≥ 1. Nothing in the handler ties the key "version" or its type to the catalogue, so a rename in the contract would only show up at run time. The pages, workers, meetings and chat routes are moving to `read_request<...>`, which returns the generated struct or nothing when the body is not a JSON object. This handler should follow the same pattern.

I include the generated requests header and read `contract::TemplateExchangeRestoreRequest`. I return early when it yields nothing, and take `rq->version`. The rest of the handler stays as it is. I still need to check that the generated struct exposes `version` as an int64_t. A test should pin that a valid version restores as before and that a non-object body is answered with a 400.